The constructor that reads the global records of an Excel BIFF stream has grown into one long block. It walks the records, decodes each kind inline, turns cell formats into date flags, and then lists the bound sheets. This makes it hard to read and hard to extend. I want it split into smaller, clearly named steps that behave exactly as today: the same records read, the same sheets listed, the same errors with the same messages. The class header also still declares a cell-format reader that nothing uses, and that should go.

Right now the constructor reads the BOF to learn the stream kind. It rejects chart and macro sheets, then runs one loop over the records with a depth counter. Each BOF raises the depth and each EOF lowers it, so the embedded charts of a worksheet are skipped. At depth 1 a large switch handles every record kind: FilePass throws "password-protected", CodePage, DateMode, the FORMAT and XF variants, SST for BIFF8, BOUNDSHEET and NAME for BIFF5 and later workbooks, SUPBOOK and EXTERNSHEET. It fills a local Bound list and a local list of XF format numbers. If the stream ends before the depth reaches zero, it throws the "cut file" error. After the loop it maps each XF to a date flag. A single-sheet stream returns early with one sheet, and otherwise it goes on to match bound sheets against the stream.

Nothing here is wrong. The problem is that one function does three jobs. The Bound struct is declared inside the function body, so no other method can take it. That local type is what keeps the constructor from being split up. So I'll move the struct to class scope as BoundSheet. I'll add a small GlobalRecords struct holding the bound sheets and the XF format numbers. These are the things the record pass leaves for later steps to resolve.

Then the work splits into three parts. readGlobalRecords owns the depth loop and the truncation error, and returns a GlobalRecords. readGlobalRecord holds the switch for a single record at depth 1. listBoundSheets takes the stream and the bound list and does the sheet matching. The constructor keeps the BOF check, the XF-to-date mapping and the choice between single sheet and workbook. I could have made bound and xfFormats into class members, which needs no new struct. I'd rather not: they are only needed while the object is being built, and as members they would stay on the object for its whole life with no purpose. Returning them by value, and passing the struct by pointer to the per-record function, keeps them short-lived. The per-record function still writes the lasting state (the code page, the 1904 flag, formats, shared strings, names, supbooks, extern sheets) straight into members, as it does now.

I need to keep the details exact. The BOF/EOF handling becomes an if/else-if chain in place of the continue statements. A BOF still raises the depth and an EOF still lowers it. Only depth-1 records are dispatched, and an EOF that brings the depth to zero still ends the loop. The XF mapping must still run after the whole pass, because FORMAT records can come after the XFs that point to them. It must also run before the branch between a single sheet and a workbook, as it does today. The early return for a single worksheet becomes a plain if/else with the same result. The loop now declares its own BiffRecord, which is fine because the constructor has already used its record for the BOF. The exception from FilePass and the error messages pass through unchanged.

In the header I'll add the two structs and the three declarations, all but one with a short comment. I'll drop the readXf declaration, since XF records are decoded inline in the switch. I should still check that no definition or caller of readXf remains anywhere.

Since this is a pure restructuring, the tests should show that behaviour has not changed. They should cover a BIFF8 workbook with dates under both date systems and a shared-string table. They should cover a BIFF5 workbook with defined names and several bound sheets, including a non-worksheet one. They should also cover a single-sheet BIFF2–4 stream, a worksheet with an embedded chart, a truncated file that must give the same "ends before its end record" error, and a password-protected file.